A window's grid and its own fields share one table cursor. Today the grid model only reads while that cursor is in Browse state, and each read moves the cursor and then puts it back. So while the window is editing a record, the grid cannot paint its rows properly. The grid should keep showing the stored rows while an edit is in progress, leave the edit untouched, and show the posted value once the row is refreshed. Tables opened exclusively must still display correctly.

Right now TableModel reads rows through the window's own cursor. usable() requires Browse state, and savePosition/restorePosition move the cursor away for each read and then return it to its record, restoring the eof/bof flags too. That protects the window's fields while it browses. But once the window calls edit(), the model stops reading, because moving a cursor that has a pending edit would lose it or post it. A grid that goes blank or stale during editing is the bug.

My fix is to give the model a cursor of its own on the same file, set up in a prepareReader step at each reload so it starts from the window cursor's view. Painting then never touches the window's cursor. A pending edit stays pending, and the grid keeps showing the stored value until post() and a refreshCurrentRow. I rejected relaxing the Browse check and continuing to save and restore, because any move while in Edit is unsafe.

The edge case is an exclusive table, where a second cursor cannot open. There I keep the old route and wrap each read in a Reading guard. The guard records rowid, eof and bof, and on exit restores them. If the saved record is gone, it falls back to first(). standsOn avoids moving when the cursor is already on the requested row. Tests need to pin two things: an edit with an unposted value that survives painting and then appears after post plus refresh, and an exclusive table that loads all rows with currentRow and the cursor's record left where they were.